Several test sources no longer match the project's formatting style. A number of lines run past the column limit the rest of the code keeps to, and a trailing comment is padded out of line with its neighbours. In the authority test these are the one-line `local_page` helper, two table rows that build a `remote_page` caller, and the `EXPECT_EQ` that assembles the expected refusal message. This makes the files awkward to read side by side and is probably what a formatting check objects to. I want these files brought in line with the formatter's output, with no change to any test's behaviour.

In the authority test, a few lines are longer than the project's column limit. The `local_page` helper is written on one line, body and all. Two entries in the case table of `DecidesByDenyThenOriginThenLabels` have a long `remote_page(...)` call that pushes them past the limit: "remote grant, http page" and "web-view pattern, other web view". The `EXPECT_EQ` that builds "Command <name> <refusal>." also overruns because of its trailing `<< c.what`. Other test files have the same kind of drift: long `EXPECT_EQ`s, long vectors, a long lambda call, and a trailing comment aligned too far to the right.

I only re-wrap these lines the way the formatter lays them out. `local_page` becomes a normal function body across several lines. In each of the two table rows, the `remote_page` call moves onto its own continuation line, and the expected flag and refusal text follow it there. The stream of `c.what` drops to an indented continuation line. I am not touching the other rows that already fit. I am also not reorganising the table or renaming helpers, even though a shorter helper name would make the rows fit. That would be a semantic edit hidden inside a formatting pass, and it would make review harder. Running the formatter over the files and accepting its output keeps the result reproducible.

The edge case to watch is that nothing inside a string literal or brace initialiser changes. Every case keeps its command, caller, expected flag and refusal fragment, and the assembled message text stays identical. The same holds for the other files: each wrapped `EXPECT_EQ` compares the same operands. There is no new test to write. The existing tests should pass unchanged, and a formatting check over these sources should come back clean.